The lines settings parser and the device assignment parser each carry their own copy of the same guard before reading a file: reject anything over 64 KiB, then reject bytes that are not valid UTF-8, each with its own German message. Two copies can drift apart. The wanted outcome is a single shared check, with both parsers producing the same failure behaviour.

Today LinesSettings::parse checks bytes.size() against a local kMaxFileSize of 64 * 1024 and fails with "die Datei ist mit %1 Bytes zu groß", using ByteCount::number for the size. It then decodes with a QStringDecoder set to UTF-8 and fails with "die Datei ist kein UTF-8-Text" if hasError() is set. DeviceAssignment::parse does exactly the same with its own constant. I want this in one place, a decode function in a shared text helper. It returns an optional QString and writes the failure message into an out-parameter, so each caller keeps its own fail lambda and ReadResult shape. The helper probably needs to keep the same limit and the same messages, so users see nothing new. That is worth checking when I write it.

Here the constant, the bytecount include and the QStringConverter/QStringDecoder includes go away. kPlaceLimit stays because it serves something else. Binding text as a const reference to *decoded keeps the rest of the parse unchanged. Tests should cover the helper's boundary (exactly 64 KiB accepted, one byte more rejected) and invalid UTF-8. Each parser should also be tested to pass the helper's message through unchanged.